When an identity is loaded from a PKCS#12 file, every certificate is parsed once to check it, then thrown away and kept only as DER bytes. Building the key pair later parses the first certificate again to match it against the private key, and asking for the common name parses it once more. I want the parsed leaf certificate kept with the key pair, so the same certificate is not decoded over and over, while the DER list stays as it is.

Today AppendBag pulls each certificate out of a safebag with PKCS12_SAFEBAG_get1_cert. It encodes it with i2d_X509, frees the X509 at once, and stores only the DER in an IdentityBlock. X509KeyPair then calls ParseCertificate on the first DER string to reach the public key. KeyPair::CommonName calls it yet again. So the decoder parses each certificate and throws it away, and the leaf is parsed twice more downstream. I will give IdentityBlock a shared_ptr<X509> beside the DER and give KeyPair a Leaf of the same type. The leaf is taken from the first certificate block, and the code parses only when a decoder left the pointer empty, as other decoders probably do. A shared_ptr with X509_free fits here because the same object sits in the block and the pair, and it matches how keys are already held. It also does away with the custom deleter and the release dance in ParseCertificate. d2i frees the object when it fails, so I wrap raw only after d2i succeeds.

In AppendBag I wrap the get1 result right away so every early return frees it, and I move it into the block after the DER is copied. The key blocks have to pass nullptr for the new field, because aggregate initialisation is positional. CommonName should use Leaf first and fall back to parsing. Any other code that builds IdentityBlock by position still needs a look. A test should check that a PKCS#12 identity yields a non-null Leaf whose DER equals Certificate.front(). It should also check that a block without a parsed cert still gets parsed and still matches the key, and that CommonName works both ways.